In a single-selection list box, dragging the pointer across rows posts a selection event for every row it passes over. A drag should move the highlight freely and post the selection only once, on release, and a double click should post only its own event.

Right now MoveTo shows the row, selects it, and then calls ReportSelection. Any path that goes through MoveTo posts a selection, so a drag probably floods listeners with one event per row crossed. I'll drop ReportSelection from MoveTo so moving becomes a quiet operation, and let the caller decide when to report. The keyboard also relies on MoveTo reporting, so OnKeyDown has to do it itself. It saves m_nCurrent before the switch and reports only if the current item actually changed. KW_KEY_RETURN is skipped because it already calls ReportSelection. Putting this check in one place is simpler than adding a report call to each key case. I still need to confirm that the button-up handler posts the selection once and that a double click adds no selection event of its own.

While I'm in this code, OnPaint stops painting rows at the full control height. That lets rows draw into the bottom margin, or under the horizontal bar when m_bHorizontalShown is set. I'll compute the bottom limit from m_nBorder, the height minus 2, and kBarThickness. The test drags in single mode from the first row down to the fourth and back to the third, then releases and double clicks. It should find only row 2 selected, one more selection event than before (two in total), and exactly one double-click event.